The profile tests have grown past their stated scope. The worked-example test also checks the route elements report. The refused-tables list tests some reasons twice, once at PSTART and again at PEND. A separate test repeats reader behaviour, such as case-insensitive words, skipped-line notes, ignored trailing fields and a two-point profile, that probably belongs with the reader's own tests. I want this file to cover only what its header says: the example's levels and cant, each refusal reason once, and the generated-profile properties. That keeps failures pointing at one place and the file easy to maintain.

Right now `WorkedExampleLevelsAndCant` does two jobs. It loops over the example rows, comparing `DesignLevel` and `DesignCant` against the expected texts. Then it calls `ReadRouteElements` on `ExampleLine` and searches the report for the `R-(Z)=799.4782   h=90.0000   ramp=0.9000` line and the `R-(Z)=600.0000` line. That second half is about the elements report, not the profile, and it stands out against the header comment. If the report format changes, a test named for levels and cant fails. Those two substring checks probably belong with the elements-report tests. Before I drop them I need to confirm those tests still pin the cant-and-ramp line and the cant-less curve line, so the coverage does not vanish.

`RefusedTables` is already introduced as "Each reason once", but the table does not keep to that. "lacks H" appears twice, once for `PSTART 0` and once for `PEND 1000`, with only the keyword and its field list differing. The non-increasing-pickets reason appears three times: between A and B, between PSTART and A, and between A and PEND. I drop the PEND-lacks-H row and the A-and-PEND ordering row. The A-and-B and PSTART-and-A rows stay, and so does the PSTART-lacks-H row. The PEND-specific wording of the missing-field message then goes untested here. I accept that because the code path is the same field-count check, but it is worth a quick look at the reader to make sure PEND really shares that check rather than having its own. The steep-grade row between A and PEND stays, as do the too-many-PVIs check and the other field-parsing rows.

`ReaderEdgeCases` covers lowercase and mixed-case keywords, semicolon and comma separators, blank lines, and the document's line numbers in the skip notes. It uses the `31` offset passed to `Lines`, which yields "Line 31" and "Line 35". It also checks that trailing fields are ignored and gives the full report of a bare PSTART/PEND profile with its `Length=500.0000` line. This is reader behaviour, not part of "the line in three dimensions". I remove it from this file, after checking that equivalent assertions exist or get placed with the reader's tests. The bare two-point report string and the skipped-line numbering are the pieces most likely to be lost otherwise.

I could instead keep everything and just rename tests to match. But that leaves the same facts asserted in several places, so one format change breaks several files and the failure no longer names the responsible area. Trimming keeps each behaviour pinned once.

The header comment gains "(each reason once)" so the file states its own rule for the refusal table. While I am touching the includes, I move `selection_lines.h` after the `route/` headers so the project includes are in plain alphabetical order with `calculator_run.h` first. The edit is cosmetic. The remaining includes still cover `ReadRouteProfile`, `DesignLevel`, `DesignCant` and the generated-profile helpers. Whether `route/route_elements.h` is still needed once `ReadRouteElements` leaves this file is worth checking. It may still serve other tests here, so I leave it alone unless the build says otherwise.

What stays pinned in this file: every example picket's level and cant; each refusal reason with its exact one-line message and nothing kept; the PVI-count limit; and the generated-profile properties of continuity, grades as slope, and Hc at each PVI. After the trim I run the full suite to confirm nothing else referenced the removed test and that the moved assertions, wherever they live, still pass.